The window owns the open-record logic itself. That covers the duplicate check, the move to the top, the size lookup and stamping the date from the wall clock. As a result the record lists can't be used or tested apart from the window, and a test can't fix the date a new entry gets. The conversion state should own this behaviour, so that the date is predictable in tests. While the file is being edited, dialog calls should move to the new message-box mode and result names.

Today CMainWnd::AddOpenRecord works directly on the record page's adapter. It looks the path up in openRecords. If it is found, it removes that row and re-adds the existing record at the top, keeping its size and date. Otherwise it builds a FileRecord. The size comes from TC_GetFileSize and falls back to 0 if that fails, and the date comes from std::time(nullptr). The window therefore owns data that the conversion state now holds, because the pages are built from Conversions().OpenRecordList() and CompletedList(). Reading the clock directly also means a test can only compare against the current time. I'm moving the whole operation into Conversions().AddOpenRecord(path). After that the window only calls Refresh() on the adapter, so the view redraws from the list.

The move-to-top, keeping an existing record's size and date, and the zero-size fallback all have to behave the same inside the new owner. I'll confirm that there. The tc_checkpath and ctime includes are then no longer needed here. OnClearRecords switches to MsgBoxMode::Question and MsgBoxResult::Ok. The tests should pin a fixed clock on the list and expect "2024.03.07" in the record and in the view's date column. They should also check the "1.00M" size, that a re-opened document keeps its old date, and that the order survives a restart.